Right now the scene gets its per-frame global settings (crossfader, feedback, master output, effects stack) from the pipe router. That ties rendering to the router's message handling and getter-style state object. The global settings should stand on their own, and the scene should take one read-only record per frame from whatever supplies it, whether the real settings or a test fake. Test fakes should be able to write plain fields. Separately, the scene needs a way to be handed the maker for frame-sharing inputs so its scene data can create them.

Today `Scene` keeps a `weak_ptr<GlobalStateSource>` named `dataConnection_`, and in practice that source is the router. On every frame `renderSceneForTime` locks the weak pointer and calls `updateForTime`. When nothing comes back, it copies `noGlobalState_` into a fresh `make_shared<GlobalState>`. From then on it reads the state through accessors such as `fademode()`, `chromaRGB()`, `feedbackMode()`, `effectsStack()` and `syphonOutput()`. Nothing stops the record from being changed after the scene has it, and the router tests even had to register the router itself as the "/global" receiver. The global settings are moving out of the router into their own type, which now lives beside the scene. So the scene should depend only on a source that hands out an immutable record.

I am changing the source's contract to return `shared_ptr<const GlobalState>`, and `GlobalState` becomes a plain record with public fields. Every read in the render path, in `updateEffectChain`'s caller and in `manageMasterServer` becomes a field access. The fade and feedback modes become enums such as `FadeMode`. The mixer's `setCFType` and the view's `setFeedbackType` still take integers, so I pass `codeIndex(...)` cast to `int32_t`. I need to confirm that `codeIndex` returns the same numbers the shaders used before. `crossfadeUniformValues` and `feedbackUniformValues` then receive the enum values directly, and their signatures need to change to match.

Because the record is const, the fallback no longer needs a copy every frame. `noGlobalState_` can itself be a shared const record, probably declared that way in the header, and handed out as is. The one-frame flags (`syphonNameChanged`, `syphonDeleted`, `beatChanged`) stay the source's job: it clears them after producing each copy. The scene only reads them.

I considered keeping the weak pointer, which the old name `dataConnection` suggests. The weak pointer fit a router that the scene must not keep alive. A dedicated settings object is simpler to own, so `setGlobalStateSource` takes a `shared_ptr` and `globalStateSource()` returns it under the mutex without a lock step. It is still worth checking that no source holds the scene in turn, which would create a reference cycle. The null cases remain: with no source set, or with a source that returns null, the frame uses the default record.

The new `setSyphonInputFactory` forwards the maker to `sceneData_` on the render queue through `sync`, because scene data belongs to that queue. It does nothing if `sceneData_` is absent. If the queue has stopped and `sync` fails, it logs that the frame-sharing input maker was not set instead of failing silently. Moving `FrameSharing.h` under render and `GlobalState.h` under scene changes the includes here and in the tests.

The scene tests' fake source should return `make_shared<const GlobalState>` copies and clear the one-frame flags by assignment. The feedback and crossfade test should set modes through `feedbackModeFromCode` and `FadeMode::kAdditive`, and still check that the frame carries the expected feedback values and the mixer the crossfader. The master-server test should keep pinning down four behaviours: make on the first output, rename on a name change, drop on delete, and make and drop within one frame. The router tests now register a separate fake "/global" receiver, and the "/global" message behaviour moves to tests against the real global settings.